When a grid is too wide for one page, the printout continues its columns on further pages. Each continuation page repeats only the grid's first shown column so that a reader can tell whose row each line is. That first column is often not the one that names the row. In the task list it may be a flag or date rather than the task's caption, and in list windows it may not be the record's display field. The continuation pages should repeat the column that actually identifies the row, in both the task grid report and the list report.

Today `bandsOf` splits the natural column widths into bands that fit the page width. Whenever it opens a band after the first, it pushes column 0 and its width before anything else. It also refuses to close a band that holds only that repeated column, so every band gets at least one real column. `PaintGridReport` calls it with no notion of which column matters. The hard-coded 0 is the whole cause: it assumes the first shown column is the row's key.

I want the caller to pass the key's position, and `bandsOf` should repeat that position instead of 0. The position is counted among the shown columns, since the `GridTable` only holds what the view shows. A small helper next to `TableOfView` can turn a view's logical column into that position. It walks the header in visual order and skips hidden columns. If the column is hidden or invalid, it returns 0, which keeps today's behaviour as the fallback. `PrintGridPreview` then carries the position through to `PaintGridReport`. The scheduler passes its caption column, and the DB list passes the column of `DisplayField`. Any other caller of `PrintGridPreview` or `PaintGridReport` still needs a look.

Once the key can be anywhere, duplication becomes the edge case. In the first band the key is printed in its natural place and nothing is repeated. In later bands it is placed at the front. When the loop reaches the key's own index in a later band, it must skip it, or it would print twice. The rule against closing a band that holds only the key still has to hold. I'll make it explicit by checking whether a later band holds a single column. That also covers the case where reaching the key itself is what opens the new band. I'll also guard against a key index beyond the column count, so a bad position never reads past `natural`. Folding the three pushes into one local lambda keeps `used` consistent. The proportional sharing of page width afterwards stays as it is.

A test should print a task grid wider than an A4 landscape page, with the caption not in the first shown column. The PDF text of each continuation page should then start each row's columns with the caption. No page should show the caption column twice, and the first page should keep the original column order. A list with its display field elsewhere should behave the same. A narrow grid should still come out on one page.